The game's file handling differs between platforms. The kept-replay code walks folders and removes files through std::filesystem itself, so it cannot handle names that are not plain text on Windows. The game is also about to write into its own data folder while command-line files stay relative to where it was started. Linux needs the same small set of file operations so this shared code builds and behaves as it does today.

This Linux file has ResolvePath and OpenToRead. The kept-replay code does its own directory iteration, is_regular_file checks and fs::remove, and builds paths with fs::path. The shared code is moving to string paths and one platform interface, and start-up will resolve command-line files to absolute paths before entering a data folder. So Linux has to supply the same operations as thin wrappers. ResolvePathToWrite is just ResolvePath, because Linux looks nothing up beside the program. OpenAsGiven returns nullptr with EINVAL when the path or mode is null, and otherwise calls fopen. RemoveFile is false for a null path. FilesInFolder lists only regular files by name and stops quietly on the first error in walking the folder; an entry whose kind cannot be read is skipped. ProgramFolder reads /proc/self/exe and gives an empty string when that fails. AbsolutePath returns the input unchanged when it is empty or on error.

Tests should pin these down. A missing folder gives an empty list, and directories are left out of it. An empty path stays empty. Null arguments fail cleanly.